The window benchmark compares adding a folder in the main window against a floor made of listing the folder plus reading each file's tag. Today that floor reads only the ID3v1 block of each MP3. The window, though, reads both tags of every file and falls back to showing the ID3v2 tag when there is no ID3v1 block. So the floor understates the real work, and the ratio and its verdict are judged against the wrong baseline. The floor should cover reading both tags. The ID3v1-only read time should still be reported next to it for context.

Right now BenchWindow builds three sides. Side 0 is TForm1::AddFolder on a freshly shown form. Side 1 is "reads alone", which calls TIDmp3::ReadFromFile on each path. Side 2 is "listing + reads alone", which lists the folder for .mp3 and .wma through platform::ListFolder and calls ReadFromFile on each file. The verdict compares side 0 against side 2 with a 1.5x bound. ReadFromFile only touches the ID3v1 block, but the form also reads the ID3v2 tag and shows it when ID3v1 is missing. So the floor leaves out real work, and the 1.5x verdict ends up penalising AddFolder for reads it must do.

I'll change sides 1 and 2 to read both tags through id3v2::ReadBothTags. It takes the path, a TIDmp3, and an id3v2::TagInfo that I declare next to `tag`, and I'll rename the sides to match. I'm keeping the indices, so the verdict still compares against side 2 and side 1 stays a plain row. The old ID3v1-only read moves to a new side 3, and I add a matching table row with RatioRange(t, 0, 3) and no verdict. I'm adding a side rather than swapping the existing one because dropping the ID3v1 measurement would lose a useful reference point. Appending it at the end also avoids renumbering sides 1 and 2, which the table rows use. A short comment above the sides explains why the floor includes both reads, and the file needs the TId3v2Tag.h include.

I still need to check a few things. ReadBothTags probably returns a byte count that fits the uint64_t accumulation. I should confirm that reusing one `tag` and one `start` across files doesn't carry state between reads. I also need to check how .wma files behave when passed through ReadBothTags, since the listing includes them. A sanity test should confirm that the table now has the extra row, and that the both-tags read is at least as slow as the ID3v1-only read on the same files.